On the Callus/Raine pages, pressing the default rom folder button fills the folder field but leaves it scrolled so a long path's start is hidden; the start should show. The favourites share test should also cover a System16 percentage that is not a simple third.

When "cmdDirRomDefault" is clicked, the folder QLineEdit receives dir_/"roms". The existing test checks only the text, not what the user sees. A line edit set this way can leave its cursor at the end. A long path then scrolls so only its tail is visible, which hides the part that tells the user which folder it is. I want the field to show its start, with cursorPosition() at 0, right after the default is applied. The test should pin exactly that, next to the text check, before the combo and checkbox steps move on. The code that fills the field probably needs to reset the cursor after setting the text.

In the favourites share test, System16 holds one favourite and expects " 33% of total ". I'm giving it a second favourite, "Bubble Bobble", and expecting " 66% of total ". That pins how a two-thirds share is written: 66, probably cut down rather than rounded up to 67. Only the System16 row changes. The Raine, Callus, Mame and M72 expectations stay as they are.